When a program run through the launcher fails or stops, its caller cannot tell what happened. RunProgram shows errors itself but hands nothing back. The caller needs the program's exit code, or a marker that no finished run took place. With that, the editor's status line and the results preview can say whether the calculation finished, stopped or never started.

RunProgram today reports a missing program through the error dialog and otherwise just runs the program. The tests only check side effects: the dialog text, and the probe's record of which exchange files were present. The editor needs more than that. It has to tell a stopped solver from a finished one, so it can set the status line and decide whether F4 should ask before showing older results. So RunProgram should return the exit code. When the program never runs, as with a missing file, it should return a distinct value, ProgramRunner::NotFinished, and not some made-up code that a real program could also produce.

The tests should pin down both paths. The missing "Prusk" program returns NotFinished and still shows the same error text. The probe returns 0 for a full command line and 2 for a short one, which shows the real exit code passes through unchanged. The extra short run comes after the main run but before its assertions on the record, so I need to check that it does not break them. Callers that currently ignore the result, such as the calculation code, probably need updating.